Exported models today are one mesh written the same way to every format, and that serves neither viewers nor printers well. Printed models lie however the run solved them, so a solid may touch the bed only at a point. Star faces can leave the printed solid open. Strut thickness cannot be chosen. The advice is little more than "not a closed solid". Viewer files do not show frame or translucent faces as the solution shows them. I want viewer formats to show the solid as drawn. I want printer formats to get a solid that lies on a chosen face, stands steady and has struts of the requested size, with clear advice before slicing.

Right now ExportSolution builds a small list of models, the filled solid from SolidMesh and, for cylinder models with struts, the StrutMesh at the printed edge length. It hands each one's single mesh to MakeOne for every requested format. A local OnTheBed shifts a mesh so its lowest point sits at z = 0, and MakeOne probably uses it for the printing formats. Its only effect is to drop the solid straight down; it never turns it. The advice for printing has two parts. One is a fixed check that struts thinner than 0.8 mm print poorly, which points at the cyls preference. The other is a shell check whose Flaw text names open, overused or misoriented edges, or no volume.

The root issue is that one mesh per model has to serve two audiences. A viewer turns the model, so it wants the solution as drawn. That means frame faces as rings of bars and translucent faces blended, which is what ViewedSolidMesh now produces with a double-sided flag and material opacity. A printer wants something else: a closed solid resting on a flat face, with a real foot and printable struts. So I give each model two meshes, view and print. ExportSolution then hands MakeOne one of them by ForPrinting(f). That is simpler than teaching every writer to transform the mesh itself, and it keeps the writers unaware of printing concerns.

The print solid is built in stages. LaidOn turns the snapshot according to the request's LayOn, which is the largest outer face, a numbered face, or as solved. Any complaint it has, such as an unusable face number, becomes a warning prefixed with the file name. PrintedSolidMesh then fills star faces as the polygons through their corners when their outlines leave open edges, and it returns how many edges were open. After that OnTheBed drops the solid to the bed, and FlatFoot trims the bottom by a reported depth when the solid would stand on points. Printed struts go through WithStrutSizes, using the sizes from PrintedStrutSizes, so a strut or ball diameter the user gives is honoured. Viewer struts remain the plain StrutMesh of the unlaid snapshot. All of this now lives in a helper that sits inside the existing try block, so any throw still becomes a failure line and no file.

The advice moves into its own helper and follows a fixed order. First comes a star-gap note when faces were filled, since that explains why the shell is closed although the drawing is not. Otherwise it gives ShellAdvice. For the solid, ShellAdvice is given the count of faces coded B from the snapshot and whether any star face exists. When the solid is printable and a strut model exists, the advice also points the reader to that strut file. StrutAdvice replaces the hard-coded 0.8 mm check and the cyls hint. After it come the foot-cut note and SizeAdvice on the scaled print mesh. Because of all this, Flaw, MinimumStrutMillimetres and the STL writer's old role here all go. OnTheBed moves next to the laying code.

There are edge cases to watch. A solid with no star faces, or one whose filled version still fails the check, must fall back to the unfilled mesh and report zero gaps. An empty mesh must survive OnTheBed and FlatFoot unchanged. The B-face count should only count against the solid, never the strut model. The snprintf buffer for the foot note is 160 bytes, which is enough for a two-decimal figure.

Tests should cover the following. The viewer files stay unrotated while the printed ones rest on the chosen face at z ≥ 0. A star-faced solid prints closed and reports its open-edge count. A point-down solid gets the foot-cut warning with its depth. A bad lay-on face yields a warning rather than a failure. Given strut and ball diameters show up in the printed strut mesh but not in the viewer's.